The simulated monitor used by the device tests is too simple to exercise the monitor group properly. Today it can only be one of a few generations, with one fixed identity. It has two modes, application and loader. The product configuration reply is fixed, and the card slot only reports present or absent. Its bus identity is re-read live, so a restarting monitor never leaves the bus the way real hardware does. The tests need to attach every device type code, switch into and out of the loader-update application, vary serials and card states, and see the removal of a monitor before its return.

Right now the simulated Monitor carries a Config with product ids for application and loader, a flash size, and a mode-switch delay. Its only mode state is m_loader. The 0x9A product-configuration reply is hard-coded to 1, 0x190, 1, 2, 3, 64. The 0x90 card query answers 1 or 0 from m_cardPresent. The bus builds a device's product and serial from config() when it is plugged. identityOf then overrides the product id with currentProductId() on every event, so a device's identity changes under the host while it is still attached. A mode switch unplugs at once. The new group tests need to attach all codes 0 to 23 and check that the right class comes back, Kelm3, Kelm4 or Kelm5. That is impossible while the simulator only knows generations.

I'll add a Mode enum with Application, Loader and LoaderUpdate, plus mode() and setMode(). Internally I'll keep m_loader and add m_loaderUpdate rather than replace the bool, so that setLoaderMode and existing callers keep working. setLoaderMode clears m_loaderUpdate. The loader-update application gets its own product id and version in Config. A product id of 0 means it has none and falls back to the loader or application id. The feature handling has to treat loader-update as answering 1 to values 1 and 4, like the application, but 2 to value 2, like the loader. That ordering matters, because the host probably reads those answers to decide which mode it is talking to.

For identity I'll add Config::forDeviceType(code, key, serial) next to forGeneration. It fills the product string, the three product ids, and version strings in the monitors' own format. I'll put it in a separate simidentity.cpp so the table lives apart from the protocol code. currentProduct() and currentSerial() will be the single source the bus copies from on plug. setSerial lets a test change or empty the serial before a monitor comes back. identityOf then returns the stored identity unchanged, which matches real devices: a device keeps the identity it arrived with until it leaves.

Leaving needs a delay. leaveDelayMs, 0 by default, lets a monitor told to restart keep hearing the host for a while. After that, a queued leave event reports it as removed ahead of its return. If the device has already been unplugged, the event is dropped. With the default of 0, the bus presumably keeps the old immediate unplug; I still need to check that path in sendFeature.

The cards also need more realism. insertCard takes exactly the given size, 16 or 32 KiB, and setCardState stores a state byte that 0x90 returns whenever a card is present. hasProductConfig = false makes 0x9A an unknown command, and the reply fields become configurable. Two free helpers, csafeCommands and featureReports, pull the logged commands and feature values out of the log so tests can assert on them. Tests should pin down the class and code for every device type, and that the same object survives a loader switch. They should also cover the removal-before-return order, the card-state reports, and that loader cards are left alone.